Packing a large trained forest for prediction uses far more memory than it should. When packing decides whether thresholds can be stored as byte codes, it first collects every split threshold of every tree per feature and only then removes duplicates. With many trees this list is as long as the total number of splits. Classification forests with few classes also build the full sparse share lists and then copy them into the dense table, holding both at once. Peak memory during packing should stay close to the size of the result, and predictions must not change.

Today `pack` collects thresholds when `coded_` starts true. For each non-leaf node of every tree it appends `n.threshold` to `cuts[n.feature]`. Only after all trees are done does it sort each list, remove equal neighbours (under `==`, so -0.0 and 0.0 merge), and turn coding off if any feature has more than 255 distinct cuts. So the temporary lists together hold one entry per split node in the whole forest. That is wasted when a feature reuses a few dozen values across thousands of trees. It is also wasted when a feature clearly has more than 255 values early on, because collection goes on to the end anyway.

I'll move the sort-and-unique step into a small lambda and use it during collection as well as at the end. When a feature's list reaches 1024 entries I reduce it to its distinct values in place. If it is still at least 1024 long after that, it cannot fit 255 codes, so I clear `coded_`. The tree loop checks `coded_` in its condition, so collection stops after that tree instead of going through the rest. Each list is therefore bounded: it never holds more than about 1024 entries before being reduced. Reducing at a fixed size rather than after every push keeps the sorting cost spread out. The final pass still reduces every list and applies the exact `> 255` test, so the cut tables and codes come out the same as before. A NaN threshold still turns coding off, as it did.

In `shares`, when `n_classes <= kDenseClasses` the current code fills `shares_` and `share_begin_` for every node and then copies them into `dense_`. I'll decide `dense` first. In that case I allocate `dense_` with `tree_begin_.back() * n_classes` zeros and write each leaf's normalised weight directly at `node * n_classes + e.cls`, using a running node counter. This counter probably matches the `tree_begin_[t] + leaf` indexing used by `add_shares`, since nodes are packed tree after tree; I should confirm that. The sparse bookkeeping, including the `uint32_t` overflow check, then runs only on the sparse path. Classes at or above `n_classes` are still skipped in both paths.

`add_shares` currently chooses the dense path by checking `!dense_.empty()`. That check misfires when the dense table is legitimately empty, for example with no nodes or with zero classes, and then it falls into the sparse path with no `share_begin_`. I'll record the choice in a `dense_shares_` member in the header and test that flag instead. I'll also return early when `k` is zero, since there is nothing to add. The header already gains the flag.

Other parts of the work change at the same time. `Node::feature` becomes 32-bit, so `cuts[n.feature]` is still indexed correctly and `build_route` loses its width check. In the RNG header, `shuffle` gets typed overloads. These don't affect this file's logic, but anything that reads `feature` here should still compile cleanly with the narrower type.

Tests should pin down several cases:
- A forest with well over 1024 splits on one feature but few distinct thresholds stays coded and predicts exactly as an uncoded pack does.
- A feature with more than 255 distinct thresholds falls back to uncoded.
- -0.0 and 0.0 share one code.
- A NaN threshold disables coding.
- For classification, dense and sparse packs give identical sums on the same trees.
- Zero classes and an empty forest don't crash.